Saving the workspace now happens on the background pool, not inside the update, so the studio test fixture no longer matches how the app behaves. After a change, the file doesn't show it yet, and every change leaves one extra background job queued. That breaks tests that read the file or count pending jobs. The fixture should keep tests reading naturally: a change is on disk once the update ends, and job counts ignore the routine write.

Today the fixture's `with` just runs the lambda through `studio_.update` and returns its result. `pending_jobs` reports the dispatcher's raw `pending_background()`. Both assume `save` wrote the file synchronously. Now `save` commits and queues a coalescing write on the pool. So after `with`, the workspace file is stale, and `pending_jobs` counts one job more than tests expect. I'll make `with` land the queued write once the update is done, but only when that write is the sole background job. If other work is queued, ticking through it would run jobs a test wants to stay parked, so in that case nothing runs. I use an RAII guard so landing happens after the update returns, even with `decltype(auto)` results, and I keep `with_write_queued` for tests that must see the write still pending.

`land_saves` ticks the dispatcher until `workspace_write_pending()` clears or there's nothing to tick. Ticks run in order, so any jobs queued before the write run too. `pending_jobs` subtracts one when `workspace_write_queued()` is true, which means it leaves out only a write that is waiting, not one that is running. Tests should pin down that the file holds a change right after `with`, that earlier parked jobs stay parked, and that `with_write_queued` leaves the file unchanged until `settle()`.